The wave-file tests across the main-window suite, the analysis fixtures and the fuzz target each carry their own copy of the same small helpers. These include a host that records log lines, tone-file writers, baseline SndConfig setup, and teardown that deletes the global record and analysis files by hand. The copies drift apart and make each test longer than it needs to be. Tests should share one common set of wave-test helpers, so setup and cleanup behave the same everywhere.

In the MainLoop test that keeps every sample during an off-line analysis, the test defines a local RecordingHost that implements IWaveFileHost just to collect Log text. At the end it deletes g_pRecordWaveFile and nulls it itself. Other test files repeat similar work. The analysis fixture's destructor closes, deletes and clears g_pAnalysisWaveFile. The fuzz target hand-sets the sample rate, divisors, ComplexFFT, LogSpectrum, Average and MsgDisplay, and it calls SetDefaultSettings. The SpecMainWave test opens C_WaveIO to write a tone. The same helpers now sit in a shared WaveTestUtil header. That header probably provides a scripted host, a tone generator and writer, base settings, and a single close for both record and analysis files.

For this test I can drop the local host struct and use wave_test::ScriptedHost as the recorder's host. The test never reads the logged lines, so keeping a log vector adds nothing, but I should check that the scripted host's default answers don't change what CWaveRecorder does. At the end, the shared close replaces the manual delete. It also closes any analysis file left open, which makes cleanup safer if the run aborts. I also need to confirm that the shared close handles a null record file and is fine when the recorder already closed it. The test still has to assert that the round-trip file holds every sample.